The evaluator dispatches on condition and term kinds by switching on raw variant indices, such as 0 for And, 6 for Predicate, and 9 for Tp. Each case needs a comment or memory to read, and the last alternative is reached through a `default` branch. If anyone reorders or adds an alternative, these switches silently dispatch to the wrong handler, and the compiler gives no warning. I want the dispatch in resolve_term, eval_condition and match_occurrences to name every kind explicitly. It should also fail loudly if the variant layout and the dispatch ever disagree, so a grammar change cannot quietly corrupt evaluation.

Today resolve_term switches on term.v.index() with cases 0 through 11 and a default that assumes Entity. eval_condition and match_occurrences switch on kind.v.index() and skip case 2, which is Not. eval_condition handles it in its default with an invariant_failed saying negations are stripped before dispatch. match_occurrences handles it in a default commented "Not" that falls back to holds_as_bindings. The mapping from number to alternative lives only in my head and in a few static_asserts elsewhere that pin some positions, for example 0, 5, 6, 10 and 12 for conditions. They do not pin every position.

The real hazard is that a default clause swallows whatever index lands there. If a new alternative is appended to ConditionKind::v, the evaluator treats it as Not and, in match_occurrences, evaluates it through eval_condition. For Term, a new alternative would be unpacked with std::get<Term::Entity>, which throws at runtime rather than failing to compile. Integer cases also give -Wswitch nothing to check.

I want each of these variant-holding types (Term, ConditionKind and AggExprKind) to carry an enum class naming its alternatives in the same order as v, plus a tag() accessor that casts v.index() to it. The pinning file then asserts every enumerator against its alternative, not a sample, and checks that the variant size equals the last enumerator plus one. With that in place, reordering the variant or the enum breaks the build. I considered std::visit with overloaded lambdas, which the code structure invites. But these functions lean on early returns, shared locals like negate and result, fallthrough of Formerly/Previous in the expander, and invariant_failed calls in specific arms. Rewriting them as visitors would be a much larger and riskier change than renaming the case labels.

With an enum, I drop every default. Each switch lists all enumerators, so a missing one gets a compiler warning. Not becomes an explicit case in both condition functions and keeps its current behaviour: invariant_failed in eval_condition, holds_as_bindings in match_occurrences. Entity becomes an explicit case in resolve_term. Because the functions no longer end in a default, control can in principle fall off the end of the switch, for example via a corrupted tag value. I add a trailing invariant_failed after each switch in resolve_term and match_occurrences, "a term kind outside its variant" and "a condition kind outside its variant", so those non-void functions do not fall off their end. eval_condition already returns after its switch, so it needs nothing extra.

The same treatment applies to the macro expander's expand_condition. There the Formerly/Previous arm also compares c.kind.tag() against ConditionKind::Tag::Formerly instead of index 3. Any other index-based switch over these variants, in dumps or messages, probably deserves a look too. AggExprKind gains its Sum/Count/Call tag even though nothing here switches on it yet, so its order is pinned like the others.

For tests, the compile-time asserts are the main guard. At runtime the existing evaluation suites should pass unchanged, since every arm keeps its body. I would make sure one case exercises a negated condition through match_occurrences, to confirm Not still yields holds_as_bindings. Another should resolve an entity literal, to confirm the Entity arm still builds Value::entity.